The main-window refresh tests have two problems. First, the check that a listing error from a removed adapter produces no warning box relies on a fixed 100 ms sleep. It proves nothing if the error arrives later, and it slows every run. Second, the test builds its simulated adapters and networks by hand, with raw GUIDs, signal values and BSS entries that have nothing to do with what it checks. The shared main-window test helpers are being reworked at the same time. This test should follow them: wait on a definite event instead of a clock, and describe its world briefly.

In `networksErrorOfRemovedAdapterIsNotShown`, the test removes adapter B, makes `GetAvailableNetworkList` fail with 5023, and clicks the refresh icon. It waits until the selector holds only "Adapter A" and `listed` reaches one entry. Then it sleeps 100 ms and asserts that no "Can't get available networks!" box was logged. The sleep is a guess. If the error reaches the window after that window, the test passes without checking anything. A negative assertion needs a moment when the window has provably already handled the error.

The engine provides that moment. `WirelessConnect::instance()` emits `wlanAvailableNetworksError`, and the window is already connected to it. If I connect a second receiver inside the test, after the window's, then in the same thread it runs after the window's slot. So once my counter reaches 1, the window has already decided whether to show a box. That lets me `QTRY_COMPARE(listingErrors, 1)` and then check `listed.count()` and `log.boxes.isEmpty()` with no sleep. Because the error follows the listing request, `listed` probably no longer needs a retrying compare. I attach the lambda to a stack `QObject listener` so the connection ends with the test case and does not leak into later cases. I prefer this to a `QSignalSpy` on the window because the window may not emit anything observable when it suppresses the error. The engine signal is the one event that always happens. The exact-count check only catches a second stray listing error that arrives before the count is seen at 1.

The second half of the case expects a box. There I answer it through the `BoxLog` itself, by appending "Cancel" to `log.answers`, instead of arming a separate modal hook. The log that records the box also dismisses it, so this test no longer needs the `ModalAnswer.h` include. I still need to confirm that `BoxLog` consumes answers in order and that the expected title and text still match.

For setup, `initTestCase` replaces `makeAdapter` with hex GUIDs and `makeNetwork` with its positional auth, cipher and signal arguments. It uses `world(0, {openNetwork("Cafe"), securedNetwork("Office", "k")})` and `adapter(0/1, ...)` instead. This test only cares about two adapters and two named networks, so the exact frequencies and qualities do not matter. The companion tests (no-card and lists) move the same way. The lists test keeps explicit signals through a small local wrapper, and guid checks go through `adapterGuidText`. `resetSettings` and `whenModalAppears` are now called unqualified, so the names must resolve through whatever namespace the kit exposes. That needs a look when building.

To verify, the removed-adapter case must fail if the window shows a box for adapter B's error. It must also pass reliably with the 150 ms scan delay and no fixed waits. The refresh-failure case with `whenModalAppears` should behave as before.